The spooler writes a daily log but gives the user no way to reach its folder. Users should be able to choose "Open Log Folder" from the window's menu or the tray menu and have the folder shown in the file manager. If that fails, they should see an error box, with the cause also written to the status log.

Today FerrulinProgram answers the window events for Button1, sending held jobs back, Exit and job-line double-clicks, but nothing leads to the daily log's folder. I am adding a new event, openLogFolderItemClick, to the shell's event interface. Both window implementations raise it: the Win32 one from its system menu and its tray menu, the Qt one from a context-menu action and its tray menu. The program handles it by calling openLogFolder() from daily_log. That function probably creates the folder before asking the file manager to show it.

I follow the same error pattern as the other handlers. I catch std::exception, and if platform::causeOf returns a non-empty cause, I pass it to loggingView_.showCause first. Then I call showErrorBox with what(). The test should cover two cases. First, a file sitting where the VelmoraLogs folder belongs must give exactly one error box, with an empty caption, whose message names "Cannot show folder" with the path and contains the cause, and the cause must be logged before the box. Second, on non-Windows with a fake file manager, the absolute folder path must be requested and no new box must appear.